Score, upcoming and final cards place each painted slot (stars, clocks, abbreviations, scores, rules, fillers) in their layouts as if it were a child widget. The slots should sit in the card layouts as lightweight layout items instead, while looking the same: same vertical centering, left alignment and stretching as today.

Every card currently adds its PaintSlot objects with addWidget and an alignment: header icons and row cells are vertically centered, ScoreCard's pips and FinalCard's status are left aligned, and fillers and rules go in with no alignment so they span the row. Once PaintSlot is an item that a layout holds directly, probably a QLayoutItem and no longer a QWidget, addWidget stops being the right call. addItem takes no alignment argument, so the alignment has to be set on the slot itself. I'll put one shared helper next to newHiddenSlot and showSlot, so the rule stays in one place rather than being repeated in UpcomingCard, ScoreCard, FinalCard and RuledRows::addRows. The helper sets the alignment before adding, because a layout reads it only when it measures. Its default alignment is empty, matching the bare addWidget calls for row.filler and the rules.

Ownership changes too: the layout now owns the slot, so nothing else may delete it. I still need to check PaintSlot's destructor and any code that deletes slots. Real widgets such as team logos and NetworkBadge keep using addWidget. A test should check that centered cells stay vertically centered in a row, that the pips and status stay left aligned, and that stretching fillers and rules still take the remaining width.